Today the line screen can only clear an alarm. That clear lives in the server's memory and records nothing: it does not say who cleared the alarm, why, or when, and a restart forgets it. Operators also need to acknowledge an alarm, meaning "seen, working on it", before they clear it. Both steps should be kept in the database with the operator's name and an optional note, sent as a form with `by` and `note` fields. Each step should be taken only once. A repeat or an unknown alarm should get a clear answer, so the alarm history can be trusted.

Right now the session matches a POST to the alarms prefix, a run of digits and the clear suffix through kClearPath. It demands the clear header and rejects an id longer than kMaxIdDigits. It then calls c_.live.Clear on the I/O thread and answers 204, or 404 when the live state does not know the id. Nothing reaches the database. The request body is ignored, so there is nowhere to carry a name or a reason, and there is no acknowledge at all. The schema is moving to version 3 with an alarms table whose acknowledge and clear columns are each written once. The store also gains TakeAlarmStep, which reports Taken, NoSuchAlarm or AlreadyTaken. The HTTP side has to become a writer of that table.

I'll widen the route into one pattern, kAlarmStepPath. It captures the id and which suffix was used, acknowledge or clear, and maps that to AlarmStep. Both steps keep requiring the same header, and the forbidden message now names both actions. The body is decoded as a form by putting a "/?" lead in front of it and reusing DecodeTarget. That avoids a second form parser, and it means percent-decoding and malformed input behave just as they do for query strings. A body that does not decode gets 400 with a message describing the by=NAME&note=TEXT shape. The by and note values then go through AlarmNoteProblem, and any complaint comes back as a 400. I'll keep the header check first, then the form check, then the id-length check, so the cheap refusals never touch the pool.

The write itself must not run on the I/O thread, because opening and upgrading a store can block. AwaitPage already handles posting work to the pool: it abandons the job on timeout, returns 503 when the pool is full, and posts the result back through a weak session pointer. However, it is tied to a ReadStore job that builds a Page. Rather than copy that machinery, I'll split it. AwaitJob takes any function that returns Built, and AwaitPage becomes a thin wrapper that runs BuildPage. The step job, StepAlarm, is a free function that stamps note.at with the current UTC time, opens the store through OpenUpgradeStore, and maps the outcome. Taken gives 204, NoSuchAlarm gives 404 with kNoAlarm, and AlreadyTaken gives 409 with kStepTakenBefore. An exception gives 500 carrying the printable text. A trailing 500 covers the switch if it falls through. The lane label is " alarm", and the job is passed kPageCsp as the CSP.

Some edge cases need care. An oversized id still becomes a 404 before std::stoll can overflow. The time is taken when the job runs, not when the request arrives, which is what the store records. Upgrade use refuses a database without runs and upgrades an older one. That is probably right for a server pointed at an existing database, but I should confirm that OpenUpgradeStore exists with that meaning. The new include of reportSelection.h is probably there for UtcStamp or AlarmNoteProblem, and I need to check which header actually declares them.

Other pieces have to move with this. The routes need the acknowledge suffix and the by and note field names. The alarms CLI subcommand takes the same steps. The live screen should show the step once its worker reads the alarms back from the database, instead of relying on c_.live.Clear. I still need to check what the live state does with alarms now that this path no longer calls it.

Tests should cover these cases:
- Each of acknowledge and clear on a fresh alarm gives 204, and the row holds the name, note and time.
- A second attempt at the same step gives 409.
- An unknown or too-long id gives 404.
- A missing header gives 403.
- An undecodable body, or one AlarmNoteProblem rejects, gives 400.
- A GET on a step path gives the POST-only method answer.
- An ordinary page still builds through the refactored AwaitPage.